Every Qt Quick Test runner's set-up has to remember to call the process preparation itself in applicationAvailable. One that forgets runs unprepared. The shared runner entry should prepare the process once, before any runner-specific set-up runs, so no runner can skip it.

Right now the shared main wraps a QmlTestSetup in GuardedQmlTestSetup and forwards applicationAvailable straight to it. Each runner's own QmlTestSetup::applicationAvailable starts with tvxtest::initTestProcess(), followed by whatever that runner needs, such as registering real player types or QML types. That call is the same in every runner, and it only works because each author remembered to write it. I want to move it into GuardedQmlTestSetup::applicationAvailable, just before it forwards to m_setup. That way the preparation still comes first, ahead of any type registration, and it lives in one place. Putting it in main() before the runner starts would probably be too early, since the application object may not exist yet. The forwarding slot already runs at the right moment.

The other runners need to change with it. Each one drops its own initTestProcess call. The set-ups that only did that are left with empty bodies. The set-up header's comment should say that the process has been prepared before any slot is called. The constructors become defaulted in the header instead of in each file. A test of the runners themselves should check that the preparation happens exactly once and before the runner's own applicationAvailable work.